Every place where an event or creation handler can throw, including form creation, the timer, window procedures, the message loop and WinMain, carries its own copy of try/catch plus Application->HandleException. Some copies check that Application exists and others do not. I want one shared exception boundary so that all these sites behave the same and none can drift.

Right now TForm::Construct wraps OnCreate(this) in its own try/catch, and the catch calls Application->HandleException(this). It does not check whether Application exists, unlike the timer and window-procedure copies. TApplication::HandleException rethrows the current exception to pull out what() or "Unknown error", and this logic lives only inside TApplication. I plan to move it into a platform/sys exception boundary. A GuardedCall(sender, fn) will run the callable, catch everything, and pass it to whichever handler is registered. It will return whether the call completed. The application registers itself as that handler in its constructor and clears it in its destructor, so the null-check question stops being the job of each caller.

In this file the change comes down to replacing the block with a single GuardedCall. The creating_ = false assignment still runs afterwards whether or not the handler throws, as it does today. I also need to include the new header. The application's other catch sites need to move over too: Run, HandleMessage, WinMain, the timer and StandardWindowProc. HandleMessage needs extra care so that a dialog key whose handler throws is still treated as used. A test should confirm three things: a throwing OnCreate shows the error box, the form still finishes constructing, and creating_ ends up false.